The "stop by SIGINT" JSON stream test is flaky on a loaded machine. The fast-link CPU-2 transfer can finish before the test reads the lines and sends SIGINT, so the signal hits a run that has already ended. The test should reliably stop a transfer that is still in progress.

Right now the "stop by SIGINT" row runs with only "--auto" plus cpu2Behind(), which passes "--fast". On the fast link, the CPU-2 transfer takes about 1 s. The test reads the JSON lines, then sends SIGINT and expects exit code 130 and the "stopped" outcome. When the machine is busy, the lines arrive late, and by the time the signal lands the transfer may be done. The test is then checking a run that has ended, not one that was cut off.

Raising timeouts would not help, because the race is between the unit finishing and the signal arriving. So I slow the unit down with "--timing --timing-scale 0.3". That is 0.3 of the real pace, and it makes the CPU-2 transfer take about 4.5 s. I keep "--fast" from cpu2Behind() and keep the other expectations as they are: 130, "stopped", an empty culprit, "yes no yes", and true. The station tests fix the same problem the same way. Slowing only the unit that gets cut keeps the whole suite fast. The comment on cpu2Behind() should also say about 1 s per unit now, not 3 s.